Connections that open a daemon pipe and then say nothing can pin every channel. That covers the application pipe, the event pipe and the control socket. Only the no-hello case on the application pipe has a regression test in the malformed-input suite. The daemon must drop such connections after 5 s and log why. Further connections that are turned away in the meantime must not delay that drop. An event channel that was announced properly must stay open. Afterwards, new applications and control requests must work again. Without tests, a regression here would lock every client out of the daemon unnoticed.

The malformed-input suite already checks that connections which never say hello are dropped and that applications still work afterwards. That test covers one idle connection on the application pipe. It does not cover a full house of silent peers, the event pipe, or the control socket. The companion work gives the daemon the matching timeouts. The service host logs "no control code within 5 s.", and the application side now checks whether the event pipe survived its NEW APP announcement. Those guarantees need end-to-end tests against the real daemon, so I am adding three cases beside the existing one.

The first case fills the application pipe with 14 silent connections and waits until the log shows "Message pipe established." 14 times. The risky part is the deadline. If each turned-away connection reset or postponed the silent ones' timers, a client retrying about once a second would keep them alive forever. So while waiting for 14 "no hello within 5 s." lines, the test opens an extra connection roughly every second. Each extra one should be closed at once, and its read result is ignored. A 30 s overall limit turns a stuck daemon into a failure instead of a hang. Afterwards, every silent pipe must fail peek(), and a fresh app must connect and enumerate. The channel count of 14 is probably the daemon's maximum; I should confirm that against the daemon so the test really saturates it.

The second case covers the event pipe. An early app connects first, which announces its event channel with NEW APP. Then 13 raw connections to kEventPipe say nothing. I expect exactly 13 "no NEW APP within 5 s." lines, checked with count() so the announced channel is not counted as silent. The early app's eventPipe() must still peek open. This pins the distinction the client now relies on: an announced event pipe is attached, and an unannounced one is closed after the timeout. A new app must still be able to connect afterwards.

The third case fills the control socket. Four silent connections to "brokla.control" each get "no control code within 5 s.". After that, control(4) must return 0, which shows the socket accepts requests again. The channel count of 4 matches the service test's three answered connections plus one silent one, but I should still check it against the host.

All three cases end by asserting daemonRunning(). The longer waits use the log helper with explicit timeouts, so a regression fails within about 30 s rather than stalling the suite. The unit-level service test uses a ManualClock for determinism. These cases, by contrast, run against real time because they exercise the daemon process itself.